The run details dialog picks the recipe shown for a run by reading names, and that goes wrong in two cases. One is a recipe whose stored name is not valid UTF-8. The other is a recipe whose name reads the same as another recipe's. In either case the dialog can open on the wrong recipe or on none, and pressing OK can then write another recipe's key into the run. The dialog should always open on the run's own recipe. OK should keep that recipe, and choosing the look-alike should save the look-alike. A run whose recipe no longer exists should open with nothing chosen and keep its stored key.

The recipe combo in `CProfileDetails` probably finds the run's recipe by comparing text. The existing `unknownRecipeKeepsKey` test shows this. It makes the recipe "unknown" by opening the dialog with the string "RENAMED", not by changing the stored key. It then expects index -1 and the unchanged RecipeID 3. So a name that no longer matches is treated as a missing recipe, even though RecipeID 3 still points at a stored row. A name that decodes with replacement characters, or one that reads like a neighbour's, fails the same way. With a look-alike, the dialog may land on whichever matching item comes first.

The fix I want is to carry the recipe key as item data in the combo. The dialog then selects by the run's RecipeID and saves the current item's data, not a key looked up again from the text. The other choice would be to normalise or compare names more carefully. That cannot work, because two distinct rows can legitimately decode to the same string, and only the key tells them apart. The same reasoning applies to the viewer page, the data import page and the recipe page's maker and supplier combos, and they get the same treatment. Their tests share one support header so that every screen is checked against the same tricky names.

That header provides three helpers. `addAlikeNameRows` supplies `name`, `other` and `otherFirst` columns. `plantAlike` inserts the chosen row and the look-alike in either order through a callback that receives the SQL literal for the name and whether that row is the chosen one. `chooseKey` selects a combo entry by its key. Insertion order matters. With `otherFirst` set, a name-based lookup would hit the wrong row first, which is exactly the failure to pin down.

Once selection is by key, the unknown-recipe test has to change its premise. A renamed recipe is no longer "unknown". So the test sets RunData's RecipeID to 99, which has no Recipe row. It opens the dialog normally with "A", still expects index -1, and after OK expects RecipeID 99 to be kept, not 3. The date check and the assertion that no quelmarData file appears on the desktop stay as they are.

The new `recipesReadingAlike` test plants the two recipes. It records the key of the row that is not chosen, points run 1 at the chosen one, and opens the dialog with "\uFFFDmaker". Its first check is that `currentData()` equals the run's recipe key and that OK leaves RunData on that key. Some data rows may not plant a look-alike, so a second check runs only when `otherKey` is set. It opens the dialog again, picks the other key with `chooseKey`, presses OK, and confirms the other key is saved. The whole test must raise no message box, and `productsReadingAlike` already ends with the same empty-boxes check.

I scope each dialog inside its own block so that the first instance is destroyed before the second opens. That keeps the two rounds independent. I also check the `planted` flag before relying on the keys, so that a failed insert shows up as a setup failure and is not mistaken for a selection bug.